The order sections each walk the whole spin list on their own: the consecutive-distance count, the replication split, and the evidence watch. The other fairness sections walk it again. On lists of millions of spins these repeated passes over 32-bit values cost a large share of the analysis time. I want every section to draw from one time-ordered pass over the spins, held as bytes, with figures identical to today's. The order sections should still be callable one at a time for the tests, and still return exactly what they return now.

Today `consecutiveFigures` builds a wheel-place table and walks the spins from the end, tallying newer − older + k into an unfolded array that it folds once at the end. `replicationFigures` counts the older and newer halves separately through `countsOf`. `watchFigures` walks the list again in blocks of `watchEvery`, adds to running counts, slides the windows and scores a checkpoint. `analyseOrder` calls all three, so the order sections alone read the list three times. The fairness code reads it again for the system, skips and counts. Each of these reads is a full sweep over 4-byte values whose largest is below the wheel size, so a byte per spin is enough.

The fix is to have the fairness side gather everything in one time-ordered pass (`tallyInTimeOrder`, returning `TimeOrderTallies`). This file then turns the tallies into figures. I could keep the three walkers and only make them cheaper, but they would still be separate loads of the same data. The distance fold and the half counts are cheap to do per spin inside a shared loop, so the single pass is the better cut. The new `orderFigures` takes the tallies and does what comes after the loops. It copies the folded distances into the consecutive counts and, when there are spins, sets pairs to spins − 1, the chi-square and the hot windows. It takes the older counts directly and gets the newer counts as `counts − olderCounts`. The hottest-number and sector picks then run unchanged on those. `countsOf` goes away, and a small `total` sums a count vector.

The watch cannot be reduced to end-of-pass tallies, because it scores checkpoints along the way. I'll turn its loop body into a class the pass can feed. `EvidenceWatch::check(counts, spins, last)` slides the windows, skips the full sum when the largest ratio cannot beat the highest so far (except on the first and the last checkpoint), and records the final and highest scores. `figures()` adds the two alarms. State lives behind a `unique_ptr` to keep the header light, so the destructor must be defined here, and the class is non-copyable. The watch keeps a span of `wheelOrder`, so the caller has to keep that alive for as long as it feeds the watch.

The edge cases need care. With no spins the old consecutive code returned zeroed counts and pairs 0. Now the counts come from the tallies, so I need to check that `tallyInTimeOrder` sizes `distances` to k even when empty. Pairs stays 0 because the spins > 0 guard holds. The older half must be the first n/2 spins in time order, which in the newest-first list is the tail `spins.size() / 2`. For odd n the newer half gets the extra spin, as before. The watch depends on the caller passing `last` exactly once, on the final checkpoint. When n is a multiple of `watchEvery`, that last block is also the last checkpoint, so there must be no extra duplicate check. With no spins `check` is probably never called, and the figures stay at their defaults, as the old loop left them.

Beyond the header, `analyseFairness` and the test helpers switch to `std::uint8_t` spans. `analyseOrder` becomes the tally plus `orderFigures`. The three part functions stay for the tests, as thin wrappers: the consecutive and replication parts go through `analyseOrder`, and `watchFigures` takes the watch straight from the tallies.

Tests should check the following. The distance counts still match a plain count on both wheel profiles. Replication still picks from the older n/2 spins and tests on the rest, for both even and odd lengths. The watch's highest score, the spin count where it peaked, the final score and the alarms must equal the block-by-block computation, including lengths that are exact multiples of `watchEvery`. The empty list should be covered too.